The list of the three result tables (dives, bouts, wiggles) is spelled out twice in this file. The lookup for a table's failure reason writes the list out by hand instead of using the helper that other code here already has. The list should live in one place so the two sites cannot drift apart.

Today TargetsOf takes a non-const ResultTargets& and returns a std::array<TableTarget*, 3> of dives, bouts and wiggles. The code that flushes and commits the held tables can use it. TablesFailure, though, gets a const ResultTargets&, so it cannot call that helper. It repeats the three addresses in a braced list instead. If a fourth table were added, or the order changed, the failure lookup could quietly miss it.

I'll turn TargetsOf into a template over the targets type. It returns std::array with the element type deduced, so a const argument yields const TableTarget* pointers and a mutable one yields mutable pointers. I could write a second const overload, but that would copy the list again, which defeats the point. The order stays dives, bouts, wiggles, so TablesFailure still returns the first non-empty failure in the same order as before. Existing callers should compile unchanged, since they get the same array of mutable pointers. No new test is needed beyond the existing coverage of TablesFailure's first-failure order.